Several dialogs, this update dialog among them, each declare their own private `guarded` helper. Each helper runs a control or message handler and shows any error in the error box. The copies are near-identical and can drift apart. They should be replaced by one shared behaviour, including the database-error prefix one window adds, so every window reports handler failures the same way.

Today this dialog declares a private `guarded` that takes a `std::function<void()>` and returns bool. That declaration is the only reason the header pulls in `<functional>`. The proxy, weather, directory and timetable windows each carry their own copy. The weather one wraps the call so a `platform::Error` gets "数据库错误：" put before its text, and the directory copy returns void instead of bool. I'd rather not keep copying this into each window, and a free function taking boxes and parent at every call site would still repeat that plumbing. So I'm moving it next to `runGuarded` as a small callable object, `platform::HandlerGuard`. It takes the message boxes, the parent widget and an optional prefix, and always returns false on failure. It's templated, so no `std::function` is needed.

In this header, `m_guard` sits right after `m_services`. That order matters: the constructor builds it from `m_services.messageBoxes`, as the weather window does, so it has to come after. The constructor still has to initialise `m_guard`, and each call to `guarded` needs to become `m_guard(...)`. The test should check three things: a successful handler runs once and returns true; a plain guard shows a `platform::Error` unchanged; a prefixed guard adds the prefix only to `platform::Error` and leaves other exceptions as they are.